When an origin answers the forward proxy with a Transfer-Encoding other than plain chunked, the proxy reads the body as if it understood it and passes on a misread answer. Such answers should be refused with a clear 502 to the client and logged.

Today the forward path logs and answers 503 through forwardFailed when the destination cannot be reached. It has no separate reply for an answer that arrived but cannot be framed correctly. The body relay in respond only knows plain chunked. A coding stacked before chunked, or a Transfer-Encoding on an HTTP/1.0 answer, would be relayed wrongly. The header check belongs in respond, where bodyAllowed is known, and it probably uses the shared checkTransferEncoding classification. The piece I'm adding in this file is the reply itself. A 503 would wrongly blame reachability, so this case gets a 502 "Bad transfer coding from destination".

I'm giving it its own helper next to forwardFailed, matching its form. It logs ft.logURL and the offending header value. The value comes from the origin, so I quote it with internal::Quote and cut it to 256 characters to keep the log line bounded and readable. The request body has already been sent by that point, so drain is false.

A test should pin down that an origin answer with "gzip, chunked" or a Transfer-Encoding in HTTP/1.0 gets a 502 with that text. It should also check that plain chunked still passes, and that HEAD, 204 and 304 answers are not checked.